Two statements in this small X window-watching tool are formatted unlike the rest of the file. One is the WM_NAME property fetch in windowName; the other is the long condition in the main event loop. Both overflow the line length the project's formatter enforces. They should be rewrapped to match that style so formatting checks pass and diffs stay clean. Behaviour must not change.

Two lines stand out in this file. The first is in windowName, where the xcb_get_property_reply call breaks straight after the assignment and then runs one long argument line. The second is in the event loop, where the single if statement tests mapped, wide(c, w) and the name match against argv[1] all on one very long line. Both look like what a column-limited formatter would reflow. My plan is to open the xcb_get_property_reply call on the declaration line and push its arguments onto one continuation line. I will break the if after the second && so the parenthesised strcmp/find disjunction sits on its own continuation line.

This is whitespace only, and I have to keep it that way. Operand order, the short-circuit order of &&, and the parentheses around the || clause all stay the same. That order matters because windowName is only called when the window is mapped and wide. No test can see a difference, so the check is that the code compiles and that running the formatter again leaves these lines alone. The project's formatter config probably needs a look to confirm the column limit.